The lesson keeper, which loads and saves a lesson and handles its lock, builds and shows its own message boxes. It needs a window-services object and a parent widget, holds every prompt's wording, and reads answers back as button indices. That ties the load and save logic to the GUI, so it cannot be exercised without dialogs, and it makes the button-index handling fragile. The keeper should ask its questions in plain terms, with named answers, to whoever runs it. Wording and presentation should live on the window side, and load, lock and save behaviour should not change.

Right now `LessonKeeper` is constructed with a `Lesson&`, a `platform::WindowServices&` and a `QWidget* owner`. Every decision point calls `ShowMessageBox` or `ShowChoiceBox` with a `QStringLiteral` text, and then interprets an int. There are four such points. The link refusal after a successful load is a warning only. The held-lesson question in `AskAboutHolder` offers "Open read-only", then "Take over" only if offered, then "Cancel", and may follow with a second confirmation for another host. The changed-on-disk question in `Save` offers "Overwrite" or "Cancel" and names the backup file. The failed-write question offers "Retry", "Discard changes" only when unloading, then "Cancel". Two file-local helpers, `Q` and `FromUtf8`, feed those texts as well as `IndexName` and the host comparison, and `IndexName` returns a `QString` that `Save` immediately converts with `toStdString()`.

The index handling is where this bites. The meaning of choice 1 depends on which buttons were pushed. In the held-lesson box, 1 is "Take over" or "Cancel". In the failed-write box, 1 is "Discard" or "Cancel", hence the `unloading && choice == 1` check. I want the keeper to ask one question per decision and receive an enum. I will add an `Operator` interface that the keeper holds by reference, with `TellViewingOnly(link, target)`, `AskAboutHeldLesson(indexPath, holder, offerTakeOver)` returning `HeldLesson`, `ConfirmTakeOver(host)`, `AskToOverwriteChangedIndex(path, backupName)` and `AskAfterFailedWrite(path, saveError, unloading)` returning `FailedWrite`. All the wording, the "Voxtar" title, the icons and the parent widget move to the window's implementation of it.

I considered keeping `WindowServices` and just wrapping the strings. That would still leave the keeper knowing about widgets and button order, and a test would still have to fake a dialog layer and count buttons. A narrow interface in the keeper's own terms is simpler to fake, and it drops the `platform/window_services.h` dependency entirely.

Edge cases need care so that behaviour stays the same. If an operator answers `TakeOver` when none was offered, I still return false, just as the old code did when `!offerTakeOver`. The second confirmation is asked only for another host whose lock is not gone, so it stays behind `otherHost && !holder.lockGone`. `DiscardChanges` returns `Discarded` only when `unloading`, and otherwise it is `Cancelled`, as before. `Retry` loops with `continue`. The host comparison still needs Qt for `QSysInfo::machineHostName()`, so I add a `QString` include and use `QString::fromStdString` there. `IndexName` becomes a `std::string` via `platform::ToUtf8`, since its only use is `platform::BackupName`. The backup name is still computed with the same `now` that goes into `SaveLesson`, so the name shown matches the file written.

Elsewhere, the header needs the new constructor and the `operator_` member. The window that builds the keeper needs a concrete operator carrying the texts that currently sit here, and every other construction site needs updating. This probably fits with the save moving off the nested `WhileRepainting` loop onto a job with a completion callback. A keeper that only asks an operator is easier to drive from there, though I should check how the window sequences these prompts with the asynchronous save.

Tests should use a scripted fake operator. They should pin down the following. A loaded lesson behind a link calls `TellViewingOnly` once, with the link and the target. Answering read-only sets `*readOnly` and succeeds. Take-over on another host with a live lock asks `ConfirmTakeOver` with the holder's host, and a refusal returns false. A gone lock takes over without confirmation. A declined overwrite yields `Cancelled`, and the backup name passed is `BackupName(IndexName(), now)`. A failed write retries until told otherwise. Discard yields `Discarded` only while unloading.